The soil-equality check used when grouping cells for a component's equilibrium is only declared out of line in a header. Each call costs a function call in a hot per-cell loop. It should be defined where it is declared so callers can inline it, with the comparison logic unchanged.

At present `same_soil` is only a declaration in this header. Its body probably lives in a separate source file, so every caller that compares cells i and k pays for an out-of-line call. It is probably called often, pairwise over the cells of a layer, so the call overhead likely matters. I will make it an `inline` definition in the header. The function compares exactly, to the bit: `b_dens`, `por`, `epor`, and each lithocomponent fraction in `f_lith(j, i)` for j from 1 through `f_lith.extent(1)`. That inclusive upper bound has to match the existing body, so I need to check it against the 1-based indexing the array uses.

The old out-of-line definition in the source file must be deleted, or it will clash with the inline one. Exact `!=` on doubles is intended. It means NaN values compare as different, even when they hold the same bits. A test should check that cells differing only in one lithocomponent fraction, or only in `epor`, are reported as different soils, and that identical cells are reported as the same.